The graph reader's restriction loader reads header fields at hard-coded byte positions (40, 48, 52). The writer keeps its own private copy of the same offsets. The writer is moving out of the test-only library so the importer can use it. Reader and writer should share one layout definition so they cannot drift apart.

Today load_restrictions reads the restriction payload offset as a u64 at byte 40, the pair count as a u32 at byte 48 and the triple count as a u32 at byte 52. Those literals match the graph_header constants in the test writer (kRestrictionOffset, kPairCount, kTripleCount), but nothing ties the two together. Because the writer now feeds the importer as well as tests, a silent mismatch would produce real graph files that the reader misreads. Instead of keeping the test-side namespace, I'm moving the offsets into a format header under zephrun_routing::graph that both sides include. That way production code does not depend on test code.

In this function I only swap the literals for format::header::kRestrictionOffset, kPairCount and kTripleCount. The widths and the base_end bounds check stay as they are, so behaviour does not change. The overlay reader and writer get the same treatment with their own format header. Other spots in the graph reader that use literal offsets probably need a look too. Tests should round-trip written files through the reader and check that the restriction counts come back unchanged.